The calibration dialog can save the results as CSV, as a spreadsheet file and as a PDF certificate, but not as a digital calibration certificate (XML). Labs whose customers or systems take machine-readable certificates have to produce one by hand. I want the dialog to offer a "Save Digital Certificate..." action next to the PDF one. It should be available whenever the other save actions are. It must say the same things as the PDF: the same number, revision and audit hash from the lab's records. It must also refuse with a clear reason while the calibration still waits in the spool. The same certificate should be obtainable from the records tool with `show --dcc CERTIFICATE`. The dialog must still fit the smallest supported screen.

Today the dialog lays out a column with the split area, the status label `m_status`, and then one row of buttons. That row holds start as-found, start as-left and abort, then a stretch, then save CSV, save spreadsheet, save certificate and close. `SaveCertificate` builds a `CertificateContent` from `m_record`, `m_previousAsLeft`, the current time and `m_previousAsLeftFile`, then calls `IssueFromRecords` and writes a PDF through `CalibrationCertificate`. If nothing has been kept yet, `IssueFromRecords` lets the certificate describe the runs as they are. Otherwise it keeps the record again when `calibrationId` is still 0 and opens the records. If the calibration is still spooled, it tells the user and fails. When it gets through, it fills in the certificate number, the newest revision and the newest audit hash.

That path only yields the three fields the PDF needs. A digital certificate needs much more: the lab identity, the register entry, what it replaces, and the previous as-left's certificate. The records side now has `CertificateData`, `LoadCertificateData` and `DccXml`, and the records CLI already issues XML from them. So the dialog should issue both documents from one `CertificateData`, so that the PDF and the XML cannot drift apart. I'll replace `IssueFromRecords(CertificateContent&)` with `IssueCertificate(CertificateData&)`. It keeps the same contract: it fills from the records once the calibration has reached them, uses the runs as they are before anything was kept, and returns false after telling the user why when the calibration waits in the spool or the records fail. I could instead extend the old content struct bit by bit, but that would duplicate what `LoadCertificateData` already reads.

Both certificate savers and the issuing helper move into their own source file, which the header comment names as CCalibrationDlgCertificate.cpp. This file is already long, and the PDF writer's include is no longer needed here, so it goes. This file keeps the button, its wiring to `SaveDigitalCertificate`, and its enabling.

Placement is the awkward part. The bottom row is already as wide as the smallest screen allows, so a fourth save button there would push the dialog past it. A drop-down on the PDF button would hide the new option. Instead I'll put the status label and the new button in their own row above the buttons. The label gets stretch 1 and the button is aligned to the bottom, so it sits at the right end of the row, above the Close button. A tooltip says that it saves the XML certificate, since the label alone may not make the format obvious.

For edge cases, the button is enabled exactly like the other saves, when no run is in progress and at least one run exists. While the record is spooled, the user should get the same message as for the PDF and no file should be written. `DccXml` can return empty bytes when there is no run to certify; the CLI treats that as a failure, so the dialog saver should probably check for it as well, even though `anyRun` likely prevents it. A lab with no name set still produces a certificate that says "Laboratory not set". The CLI needs `--dcc` accepted only with `show`.

Tests should pin down several things. The `saveDcc` button exists and follows the same enabled state as `saveCertificate` both before and during a run. Saving while spooled shows the message and writes nothing. The PDF save behaves as before after the move, with the same number, revision and audit hash. The XML saved from the dialog matches what `show --dcc` prints for the same certificate. `--dcc` with any other command is rejected with usage.